The label-printing code around the sample label columns and the label settings writer does not match the project's formatting style. The column list is hand-aligned and oddly wrapped, and the settings write call runs past the line limit. It should be laid out the way the formatter wants, so that reformatting stops producing noise and real changes stay easy to review.

In sampleLabels the list of column names for the label report is split over three lines, with extra padding spaces lining the names up. It also breaks after Taken, even though Taken and Barcode fit together on one line. In LabelSettings::write, the writeLines call puts the file name and the initializer list with the ternary on a single long line, which probably goes past the configured column limit. Neither of these changes behaviour. They are only layout that the formatter would rewrite, and leaving them means every format run touches this file.

I want to let the formatter's own output decide the layout rather than tidying by hand, so the result stays stable on later runs. The columns become two evenly spaced lines in the same order: PRNO, PName, AgeSex, Tests, Taken, Barcode. The writeLines arguments wrap after kSettingsFile. The same pass reflows several other files, and include lists get sorted. No test needs to change. The existing label and settings tests should still pass, because the column order, the values written and the "1"/"0" encoding of printOnSave all stay as they are.